When a dialog is opened with showDialog or showNonModal, its window does not always get the system keyboard focus. This happens most clearly when the dialog asks to be always on top. Typing then goes to whatever window is under the mouse instead of to the dialog. The dialog's window should take the system focus as soon as it is shown, modal or not and on top or not. Keyboard use then works without the user having to move the mouse over it.

At the moment, showDialog calls enterModalState on the new window, which shows it and hands it the focus, and only after that calls setAlwaysOnTop(isAlwaysOnTop()). showNonModal does the same in the same order: setVisible(true) first, then setAlwaysOnTop. Changing always-on-top creates a new system window. So the peer that got the focus is thrown away, and the new one never gets it. No window manager passes the focus over, so keys reach the dialog only while the pointer happens to rest on one of the program's windows. My fix is to set always-on-top before the window is shown. It goes before enterModalState in showDialog and before setVisible in showNonModal. The new peer then exists when the focus is handed out. Calling grabKeyboardFocus or toFront afterwards would just be a workaround, and it would still leave a peer that is created and destroyed for nothing. I also update the comment so nobody moves the call back.

The test helper has to expose isAlwaysOnTop so the test can switch it. For both values, the test should check three things. The window's isAlwaysOnTop matches the setting. The peer exists. Its isFocused() is true for the modal case and also for a non-modal window.